The conversion tests can check a converted picture's size and shape, but they cannot tell whether picture and sound stay in sync, what per-frame values a filter reports, or how loud the audio is. Sync drift and level changes therefore go uncaught. The tests need ways to measure all three on an output file.

The shared test helper header declares picture tools such as BrightBox, ShownShape, and InParallel, plus a Convert that runs ffmpeg. Nothing in it measures sound, and nothing measures timing between picture and sound. I want to declare three helpers. FlashLessBeep takes each white flash's onset, subtracts the time of the nearest beep, and returns those offsets, measured the way a player would decode the file. FrameTags reads one lavfi tag from every frame of the first video or audio stream through a filter, chosen with the movie or amovie source. Loudness returns integrated LUFS.

Probing through ffprobe's lavfi input reuses the tools the tests already run, so no decoder needs writing. Onsets need a quiet gap before them, so a held flash or a long beep counts only once. Missing values and -inf count as quiet. A test should use a clip with known flash and beep times and pin down the sign: a positive offset means the picture comes late. It should also check the case with no beeps.